XYZnaBLH can run out of iterations near the geocentre or on an ellipsoid much flatter than the Earth. When that happens it quietly returns its last latitude estimate, which may be wrong by radians. It should refuse to give a result when the latitude never settles. Callers, especially tests, should be able to learn how many passes were made. Near the pole, the heights also lose precision.

Today the latitude loop in XYZnaBLH stops when the change falls to 1e-16 rad or when a private cap of 100000 passes is reached. At the cap, it writes whatever estimate it has, and the existing test even calls that acceptable. Near the surface the loop ends within ten passes. Close to the geocentre, or with a flattened ellipsoid, it can wander for ever, and that last estimate is garbage. So when the cap is hit with delta still above the tolerance, I'll throw NeplatnaOperace. The throw goes after straz.Konec so that the guard still finishes its own handling first. Because ZapisBod comes after Vypocti, the output stays untouched.

I'll move the cap into the header as kMaxPruchoduBLH, so tests and callers can compare against it. I'll also add an optional int* pruchody that is filled in even when the call throws. This follows the pass-count pattern JTSK05naJTSK already uses with kMaxPruchoduJTSK05.

While I'm in the loop, there is a second problem. p / cosB − N blows up the latitude error where |cos B| is tiny. Below 1e-6 I'll compute the height from Z instead.

The tests should pin down four things:
- exact pass counts for runs that end;
- a throw at the cap, with the count equal to the cap;
- the result unchanged after a throw;
- identical output with and without the counter.